The file-reading helper used by the converter is moving to a dedicated byte-buffer type, probably so reading large pictures costs less. The per-file conversion still holds its input in a plain byte vector, so it no longer matches the helper. It must follow the new type, converting files exactly as before.

Today ConvertOne declares a std::vector<uint8_t>, has ReadWholeFile fill it, and records its size in result.bytesIn. It then hands bytes.data() and the size to CopyPicture and swaps the buffer with an empty temporary to free the input before the output is written. ReadWholeFile's signature and the header now take a FileBytes pointer, so passing a vector no longer compiles. The fix is to declare the local as FileBytes and to release it by swapping with a default-constructed FileBytes. Keeping the swap idiom is simpler than adding a clear-and-shrink step, but the type still needs a look to confirm it offers data(), size() and swap with the meaning this code relies on.

Nothing else in this function should change. The refusal path, the error messages and the size that is recorded stay as they are. Other callers of ReadWholeFile probably need the same edit. A test should check that converting a file gives the same output bytes and the same bytesIn as before. It should also check that an unreadable source still produces the "cannot read the file: " reason.